Lua test scripts can already start game-server peers and serve packs, but they have no way to stand up a plain HTTP server. So the game's HTTP requests cannot be exercised end to end from a script, including a handler that is replaced before its response arrives and must still be answered. I want scripts to be able to call `httpServer(dir)` to serve the files under a folder, with a 404 for missing ones. It should return the base URL and a way to read back the request lines received. The server should stay up until the run ends.

The script runner gives each run a Run struct that owns what scripts create. Game peers, for example, live in a vector of unique_ptrs so they outlast any Lua reference to them, and GamePeerNew hands the script a table. An HTTP server should follow the same pattern. The C++ tests already use HttpTestServer, which has Url, RequestLines and WaitRequests. A file-tree handler, test::HttpFileTree with a Handler(), probably exists next to it in the support header. So the work is mainly exposing these to Lua, not writing a server.

I'll pair the tree and the server in one small struct, ScriptHttpServer, and keep instances in a new httpServers vector on Run, next to peers. Member order matters here. The tree has to be declared before the server, so that it is built first and destroyed last. The server's handler refers to the tree, and a request that arrives during teardown must not reach a dead tree. The server is built from tree.Handler() in the struct's initializer list, which only works with that order.

For the script-facing value, I'll return a plain table. Its url field is Url(""), the base with no trailing slash, so scripts can append "/file". Its lines field is a C closure whose upvalue is a light userdata pointing at the server. A full userdata with a metatable and a __gc would be the other obvious route. But the run already owns the object's lifetime, so a raw pointer stays valid for as long as the script can call it, and no metatable machinery is needed. I'll make lines return a fresh array copied from RequestLines each call: a snapshot, indexed from 1. The directory argument goes through luaL_checkstring, so a missing argument, or one that is neither a string nor a number, raises a Lua error rather than building a server over garbage. Requests arrive on the client's transfer thread, so RequestLines needs to be safe to call while transfers run; I still need to confirm that it takes the server's lock.

The new function is registered in kNative as httpServer. A script test should serve a scratch folder, fetch an existing file and a missing one, and check the bodies and the 404. It should then check that lines() lists both request lines in order. That gives scripts the same coverage as the C++ HttpLuaTest, where a replaced handler now still receives its own response.